Deep (32-bit float) tiled TIFFs whose tiles are too wide for one read piece to hold whole tile rows do not load correctly through StillImageLoader: rows end up out of place compared with how Qt's own reader shows the picture. Such files should be read a band of rows at a time, with every row landing where it belongs, so the loaded image matches Qt's rendering. This matters because wide panoramas are common.

The loader already shrinks deep PNG and TIFF data as it reads them, and for planar TIFFs whose single strip is too large to read piecewise it refuses rather than misreading whole. A tiled float TIFF is a different case. When a full row of tiles across a very wide image doesn't fit in one piece, the reader has to split the work by rows inside the tile row. The symptom is rows put in the wrong place, so I suspect the destination row offset within the tile band, or the row count for the last partial band, is computed wrong. I'll fix the tiled path so it handles a band of rows at a time, keeping each band's start row relative to the tile's top edge and clamping at the image's bottom edge. That way I don't have to grow the piece budget, which would defeat the shrink-as-read design.

The test writes a 12000×300 float TIFF with 256-pixel tiles. Height 300 is not a multiple of 256, so the last tile row is partial. The pixel pattern varies in both x and y with different periods, so a misplaced row or column shows up. The test loads the file at its full width of 12000 and compares every channel of every pixel against QImageReader's result converted to premultiplied RGBA8888. Any channel off by more than 2 counts as misplaced, and the count must be zero.